Once a transcription batch starts, there is no way to halt it short of waiting for every ticked file to finish. On long recordings that can take a very long time, and pressing Transcribe again only reports that a run is already going. Users want the Transcribe button to become a Stop button for as long as a batch runs. Stopping should end the current file without storing anything for it and leave the files after it untouched, with their ticks kept so the same selection can be run again later.

Today the toolbar wires `_transcribe`'s clicked signal straight to `transcribeRequested`. In `refresh()` its text is "Downloading...", "Transcribe" or "Transcribe (n)", and it is enabled whenever `enabled && ticked >= 1`. So during a batch the button stays live and offers only a second start, which the run turns away with "A transcription is already running". The toolbar has no idea a batch is running at all. Its `Parts` hold the service, llama, the settings and the AI batch run, but nothing that knows about transcription work.

The fix is to give the toolbar the `WorkGate` through `Parts`, the same gate the run already checks with `isTranscribing()`, and let the button act on that state. I could add a separate Stop button. But the header says the toolbar has no state of its own, and the usual pattern for a run control is for the start button to turn into Stop. When the gate reports transcribing, the click handler emits a new `stopRequested` signal and does not emit `transcribeRequested`. The page can connect that signal to `TranscriptionRun::stop()`, which asks the service to stop. Ctrl+T should still go to the transcribe path, so the "already running" message stays reachable by keyboard.

The button has to track the stop as well. While transcribing, `refresh()` reads `service.isStopRequested()`. If no stop has been asked for, the button reads "Stop" and is enabled. Once one has been asked for, it reads "Stopping..." and is disabled, so a second press does nothing until the batch has really ended. The tooltip says that the current file is ended and not stored and that the files after it stay as they are. After emitting `stopRequested` I call `refresh()` myself. If the stop request is handled synchronously, the "Stopping..." label then shows at once rather than waiting for some later signal. When not transcribing, the old branch stays exactly as it was. To leave the Stop state I connect `WorkGate::transcribingChanged` to `refresh`, so the label goes back to "Transcribe (n)" when the gate releases. Whatever builds the toolbar's `Parts` must now pass the gate in, and the header comment needs a note saying Transcribe doubles as Stop.

There are a few edge cases. A stop while the model is still downloading should still show Stop whenever the gate says transcribing, because that branch comes first. The accessible name must follow the changing text. Stopping sets no per-file state in the toolbar, so the ticks stay as the run leaves them.

A test should start a slow three-file batch and check that the button reads "Stop" and is enabled. It should press it and wait for the engine work to end, then check several things. The final message is "Stopped. Transcribed 0 of 3 file(s).". The engine was cancelled and saw only one file. Every entry is pending with no failure reason and nothing stored. No temporary files are left behind. Three files stay ticked and the button reads "Transcribe (3)" again. A further press should then transcribe all three. The existing test that pressed the button twice during a run should instead check the "Stop" text and use Ctrl+T to get the "already running" message.